The running sums a signal window keeps for its samples change with how the samples happen to arrive. Full-precision samples are summed in groups of eight, and those groups restart at every call, including each time the window's ring wraps. So a recording read in blocks of 3, or 13, or all at once, gets sums that differ in the last bits. A recording's records must not depend on how its file is delivered. The sums should be identical to the bit for any block size and any stride, without giving up the speed of summing in groups.

Today `StoreRunningSums` takes a pointer, a count, a stride and a starting total, and returns the new total. `StoreRunningSumsInGroups` walks whole groups of eight, adding within a group in floats and paired the way four vector lanes pair them, and moves the double total on once per group. The leftover samples, fewer than eight, are added one at a time straight into the double total. The SSE build handles whole groups with vectors and passes the tail to the same portable routine. `SignalWindow::Append` keeps only a `total_` double and calls this once per run, and a run ends at the ring's wrap as well as at the end of each block it is given.

That is the cause. Where the groups start depends on where each call starts, and the tail is summed in doubles while whole groups are summed in floats. For 16-bit samples nothing changes, because a sum of eight is exact in a float. For full-precision samples the float additions round, so moving a group boundary changes the result. The only thing carried between calls is a double, and that is not enough state to continue a group that is half done.

I plan to keep the partial group itself between calls: a struct holding the double total, the floats of the group under way, and how many of them are filled. Taking one sample stores it, returns the total plus that group's prefix computed with exactly the lane pairing, and when the eighth arrives it moves the total on and empties the group. I check the pairing against the old code. The first four are x0, x0+x1, (x1+x2)+x0 and (x2+x3)+(x0+x1), and the second four are their own four-prefix plus the first four's sum. That matches p and q one for one, and the group's end total is q[3] as before, so whole groups give the same bits as they do now. A simpler choice would be to drop grouping and add every sample in doubles, which would also be independent of blocks, but it brings back the single dependency chain that limits reading speed. Requiring blocks to be multiples of eight is not possible, because the ring wrap splits runs wherever it falls.

Then `StoreRunningSums` becomes three steps. It finishes any group under way one sample at a time. It hands the whole groups of eight to the processor-specific routine, which I rename `StoreGroupsOfEight` and restrict to counts that are a multiple of eight. It then starts the next group one sample at a time. The SSE routine no longer does a tail and just returns the lane total. For stride other than 1 it falls back to `StoreGroupsOfEightOneByOne`, which feeds a fresh `RunningSums` and ends with the group empty. The portable build forwards to that same routine. The edge cases are a block shorter than what the open group still needs, which the first loop handles by also checking `i < count`, and a zero count, where nothing runs and `whole` is 0.

Other changes are needed as well. `SignalWindow` swaps `total_` for a `RunningSums` member, includes the sample loops header, and calls the new in-place form. The lane comment in the SSE file now names `GroupPrefix`. I still need to check anything else that reads `total_` or calls the old signature.

For tests, the existing test comparing the build's form with the portable one should run on the count rounded down to a multiple of eight. A new test should use full-precision pseudo-random samples, so that float sums actually round, at strides 1 and 2. It should sum them all at once and then in blocks of 1, 3, 7, 13 and 64, and require the results to be equal to the bit.